Exporting can still overwrite the file of a document that is open, the window's own included. Export should refuse every such target, as printing to PDF already does, and warn the same way. Printing's warning must keep its exact present wording.

Today `refusedTarget` in the print code builds its own refusal. When the PDF output file is an open document, it shows "The file NAME is an open ZelvoData document.", then CR, then "Please print under another name." Export needs the same check and the same warning with "export" in place of "print". I would rather not copy that text into the export code. I'll move the check and the message into one helper beside `isOpenDocument` that takes the verb, and have both print and export call it. That way the two warnings cannot drift apart.

The risk in moving the text is a silent change to the print wording: the carriage return written as `QChar(13)` instead of `CR`, a lost space, or the wrong verb. The print test only looks for the substring "is an open ZelvoData document", so it would miss any of those. I'll make it compare the whole message for the open.zd case, with the file name, the "\r" and "print" exactly as they read now. The export tests will cover the export wording and the many targets separately.